Opening a path that names a folder instead of a file behaves inconsistently. Several callers each guard against it themselves, and any caller that forgets can get a "file" handle on a directory on some systems. Every file open in the program should refuse directories the same way, so future callers are covered without extra code.

Right now OpenFile passes the path straight to _wfopen on Windows, and to the other branch elsewhere, with no directory check. ReadWholeFile checks is_directory before calling it. The ink parser wraps it in a local OpenForReading helper whose comment says a folder opens on some systems. CStrokePage::WriteHtmlPage and CKeyLayout::Save each repeat the same is_directory test before writing. Four copies of one check means the next caller will probably miss it. I'll move the check into OpenFile itself, return nullptr, and set errno to EISDIR so a caller that reports errno sees a sensible reason. Then I'll drop the per-caller guards. WriteHtmlPage still needs its own error_code for create_directory, so it gets declared there instead. OpenForReading also rejected an empty path. OpenFile has no such test, so I should confirm fopen fails on an empty name on every platform. is_directory is called with an error_code, so a missing path just counts as "not a directory". A test should open an existing directory in both "rb" and "wb" mode and expect null with errno EISDIR. It should also check that ordinary files still open.